When a graph file has a damaged marker or point block, loading pops up an error box for every failing line, so one bad file can throw up a stack of dialogs. Only the first load error in a file should be shown. A marker whose data line is broken should also keep what it read, with its closing line still read, rather than the error cutting that short.

Right now TMarker::CreateFromFile wraps the field line and the closing-class line in a single try. If ReadFields or one of the ReadInteger calls throws EGraphFileError, the closing line is skipped and never consumed, and platform::MessageDlg fires on the spot. The point reader calls its own ReportLoadError helper, and TGraph::LoadFromFile has its own MessageDlg calls, so nothing keeps these boxes from piling up across one load. The fix I want is to send every load error through the reader: one method on TGraphFileReader that remembers whether it has already shown a box. Each loading pass gets a new reader, so the once-per-file rule follows from that. A static or graph-level flag would need resetting by hand.

In the marker, I split the try in two. A bad field line reports the error, the marker keeps what it read, and the closing line is still read and checked in the second try. A small lambda holds the shared message. Both failures report through the reader, so even a marker that fails twice produces at most one box. The series helper takes the reader now, and the MessageDlg include goes away here. Tests should check that a file with several broken lines shows exactly one box, the first one, and that a marker with a corrupt field line still consumes its closing line, so the lines after it are read in step.